The PDF coding sheets always come out in German, whatever language the rest of the program uses. The document title, the legend explaining the switch block, the "Schalterblock" column heading, the "(Fortsetzung)" mark on continued tables and the "Seite x von y" footer are all fixed German strings. The sheets should use the same language as the texts of the tables they show. The font chosen for the sheets must also cover every character of those translated words, so that a translated sheet never prints missing glyphs.

Right now the sheet painter has its framing words baked in. A file-level `legend` and `blockHeading` hold German text. `sheetDocumentTitle()` returns a fixed German title. `paintFrame` appends " (Fortsetzung)" to the title of continued pages and formats the footer with "Seite %1 von %2". `pageCharacters` builds the set of characters that a font must cover from those same literals, and `sheetFontFamily` uses that set to pick a family. The table titles, notes and column headings now come from the language texts, since the table builder no longer fills them with German literals. So the frame around the tables is the only part still in German, and it would mismatch any other language.

The words should come from the language passed with the heading, `*heading.language`, which `paintSheets` already has. I want them resolved once per document. A small struct holds the title, legend and block heading as QStrings, plus the continued and page patterns as string_views. I build it from `language.sheets` and store it in `DocumentPlan`, and the painter reads `m_document.words` instead of globals. `planColumns` gets the block heading as a parameter, because it measures that heading's width to size the block column. A translated heading can be wider or narrower, so measuring the fixed German word would give a wrong layout.

I am not going to translate by concatenation. I use `filled` with named placeholders, "title" for the continued pattern and "page"/"pages" for the footer. Word order differs between languages. A translator may want the page count first, or the continuation mark before the title, and `.arg` on a German template couldn't allow either. The text output formatter already uses `language.sheets.page` the same way, so the sheets and the plain-text pages stay consistent.

The font check is the subtle part. `pageCharacters` has to include every character that will actually be drawn. I fill the continued pattern with an empty title and the page pattern with all the digits and empty totals. That keeps the literal text of both patterns and drops the placeholders, and the digits 0–9 cover any page number. "ON" stays as a literal because it is drawn on the switch block itself. `sheetFontFamily` and `sheetPageCount` therefore need the language too. The page count also needs it because the chosen font and the measured block heading both affect the layout. Callers of these two functions, and of `sheetDocumentTitle`, which now takes the language, will need updating. That probably includes the PDF writer setting the document title, and the window code that asks for the page count. I still need to look at where those calls live.

One edge case is `sheetPageCount` with no usable font. It falls back to an empty family through `value_or`, as before, and now passes the language to `planDocument` as well. Another is `paintSheets` dereferencing `heading.language`. Every `SheetHeading` must carry a language, so I need to check that each place that builds one sets it. `onText` changes alongside this, because `switchesOnText` now takes the table and row. That text also moves into the language, and I don't touch it further here.

Tests should pin down a few things. Painting with a non-German language must leave no German frame words. The footer must substitute both numbers into the pattern. A continued page must carry the filled continued pattern and not a raw "{title}". `sheetFontFamily` must reject a family that lacks a character that appears only in the translated legend. The page count should match between `sheetPageCount` and `paintSheets` for the same language.